CVtrEngine's header carries too much. It exposes a long flat list of install, display and preference fields and pulls in most of the platform, graphics, sound and resource headers. Everything that includes it pays for that. Related state should sit in clear groups, and the header should stay lean without changing behaviour.

Today GetDesktopUser reads the child desktop swap file from engine.desktopSwapPath, which is a field directly on CVtrEngine. It reaches the file system through engine.Platform().files. That type, platform::Platform, currently arrives because the engine header includes platform/Platform.h. I am grouping the install-related fields (desktopSwapPath, desktopSwapFound, shortCode, exeDirectory, resourcePath, networkPath and the rest) under an install member. Display and preference fields get their own groups too. The header then forward-declares platform::Platform instead of including it, and EngineTicks moves out of line.

So this file has to read engine.install.desktopSwapPath. It also has to include platform/Platform.h itself, because it now needs the full definition to call ReadFile. The path report, the desktop-user test and the helper tests need the same renames and the same include. Renaming fields is mechanical. I keep the read size (SwapFileRecord::kMinimumSize) and the return-0 paths unchanged. The existing DesktopUserTest should still pass once it sets title.install.desktopSwapPath. That pins down that the lookup behaves the same.